When a file cannot be created, the error message says only "Cannot create file <path>" and gives no reason. Users and maintainers cannot tell whether the file was in use, access was denied or the disk was full. The message should also carry the system's own explanation when one is known.

Right now CannotCreateFileError takes only the path and formats "Cannot create file %s". The Win32 error code that callers have from GetLastError is thrown away, even though the header already declares Win32ErrorText, which turns such a code into clean text. I give CannotCreateFileError a second parameter, a DWORD that defaults to ERROR_SUCCESS, so existing callers compile unchanged and keep the same message. Callers that do have a code can pass it in. I do this instead of adding a separate function because every create failure belongs to one message family.

In the implementation, the reason is appended after ". " only when the code is not ERROR_SUCCESS and Win32ErrorText gives a non-empty string. An unknown code therefore falls back to the bare message, with no dangling separator. Win32ErrorText already strips trailing full stops, so the joined text reads cleanly. Call sites that create files should probably be checked so they capture GetLastError right after the failing call, before any cleanup that could overwrite it. Tests should pin down three cases: the default argument keeps the old message exactly, a known code such as ERROR_ACCESS_DENIED adds ". " followed by the system text, and a code with no system text leaves the message unchanged.